At startup the program copies today's backup of the ledger before the main window is up. With a large ledger that copy takes tens of milliseconds, and it delays the window's first appearance. The backup should happen only after the window is showing, so startup feels quick. A failed backup should still be reported to the user as a warning, and the program should keep running normally.

Right now onWindowCreated calls backUpToday directly, between reportSettingsProblem and session_.fillPages. The copy therefore runs before the pages are filled and before the window is on screen. Because the copy already happens early, a failure is passed to showMessageLater so the warning appears once the window is up. I want the whole backup to run later instead. I'll post it with QMetaObject::invokeMethod and a QueuedConnection, so it runs after onWindowCreated returns. I'll also route it through session_.workQueue().run as an Edit piece of work, so it probably gets ordered against other ledger-changing work rather than racing with it. That part still needs a look at how WorkQueue serialises work.

Once the backup runs from the event loop with the window already up, deferring the failure message no longer makes sense. In that case I'll call hooks_.messageBox directly, with kPromptTitle, a Warning icon and the same text as before. The header comment on backUpToday changes to match. A test should check three things. The backup does not happen during onWindowCreated itself. It does happen once queued events are processed. A failing Status produces exactly one warning message box, and an Ok status produces none.